The file class can read raw blocks but cannot write them, so binary output has to go elsewhere. Add a block write alongside ReadBlock, make I/O failures and use of an unopened or wrong-kind file report consistently, and document how text lines end.

Today KEXFile exposes ReadByte, ReadWord, ReadBlock, ReadLine, WriteLine and LoadScript over a std::FILE* in TSettings, with Kind and Access fields describing how the file was opened. There is no way to write an arbitrary byte buffer, which is the missing counterpart to ReadBlock. I add WriteBlock taking a const void* and a count, mirroring ReadBlock's signature so callers can round-trip the same data. I also note on Handle that it serves binary and text files alike and that text lines end in CR LF, since WriteLine and ReadLine depend on that convention.

Rather than duplicating error checks in every method, I add two private helpers. Fail is [[noreturn]] and probably throws KEXIOError with a message. RequireOpen checks that the handle is present and matches the expected kind. The implementation file needs these bodies and the calls. Tests should cover a WriteBlock/ReadBlock round trip, a short write or read raising KEXIOError, and a call on a closed or wrong-kind file failing.